The wall-bounds check in `blockerAt` wraps its four-way comparison onto two lines. The project's formatting has probably moved to a wider column limit, so this statement should now sit on one line. Behaviour must not change; the goal is consistency and quieter formatter diffs.

Right now `blockerAt` takes the walk radius `r`. It checks whether the point lies outside the walk rectangle after shrinking it by `r` on every side. If so it returns `wallBlocker`. Otherwise it goes through `area.obstacles`, and for each one it tests the point against that obstacle grown by `r`, returning the id of the first hit. The wall condition is split after the third comparison. That matches a narrower column limit than the one the surrounding code probably expects now: the obstacle test just below already fits on one long line.

I'm only joining the condition onto one line. The four comparisons stay in the same order with the same strict `<` and `>` operators, so points lying exactly on the shrunk boundary are still not blocked. Other files being reformatted at the same time likely explains this edit, and they need the same treatment. Existing tests should pass untouched. They should still pin down points exactly at min+r and max−r, and points just outside them.